The UI tests in this fixture always run the program as the current user. That leaves untested what happens when the installed product runs under a different account, for example when it meets files owned by someone else. Tests should be able to run the program as another user in a process of their own, with a folder tree owned by that user. Where the machine cannot do this, the test should be skipped with a reason.

The fixture can already make the program file usable by any user. It swaps the file for a link to /proc/self/exe through `programFileForAnyUser`. What it lacks is a way to switch identity. Switching user changes the whole process, so it has to happen in a child process. A gtest death test gives me one, and I set `death_test_style` to "threadsafe" so the child re-executes cleanly instead of forking a process that may have Qt threads running. Whether switching is possible at all (root, a spare account, a root dir the other user can reach) is the job of `OtherUser::whyNot` in support/OtherUser.h. I probably still need to write that helper or check how it decides. I return its answer as a string so the test can `GTEST_SKIP` with it rather than fail. If making the program file hits a fatal assertion, I report that as a reason too instead of carrying on.

Tests also need files owned by the other user, so I add a static helper that chowns a folder and everything under it. I use `lchown` so that symlinks, including the program link, are changed themselves and never followed. `QDirIterator` with Hidden and System visits dotfiles and special entries. The result keeps going after a failure but reports false if any single entry was not handed over. The tests that use this should check that a skip happens with the reason, and that the child really sees the files as owned by the other user.